The player's key and button choices are called "controls" in the code, and so are the Controls screen and the per-player switches. That overlap makes it hard to tell what a name refers to. The stored player choices should be known as bindings throughout, and the game should behave exactly as it does now.

In this file, the hotkey handler reads the shared player settings from the global `controls`, declared in common/controls.h. The screen itself is also named Controls, so `controls.pauseOnFocusLoss` sitting beside `ControlsScreenTookKeys()` reads as if it belonged to the screen. The header and the global are being renamed to common/bindings.h and `bindings`, with type `PlayerBindings`. Here I only need to switch the include and read `bindings.pauseOnFocusLoss`. The focus-loss condition keeps its meaning: a lost focus pauses only when the switch is on and the screen is Play. The Controls screen keeps its name, since that is what the player sees.

Other places change with it. The store functions become `StoreBindings` and `ResetBindings`, the play screen's ghost-piece check moves to the new global, and the tests' teardown resets the new type. The controls screen gets its action captions from the shared play-action table. No test is needed for this file beyond the existing ones compiling and passing. Any other reader of the old header still needs a search.